The table grid remembers which record is current only as a number: its position in the list. When another user adds or deletes rows, or the list is read again, that number keeps pointing at the old place while the focused row has moved. The record scroll bar and status text then show the wrong place, and dragging or stepping the bar moves relative to a record that is no longer there. The grid should follow the row the user is actually on, and the bar, status text and scroll moves should always reflect where that row really stands now.

Today every scroll path reads cursor.currentPos. UpdateScrollPos positions recordBar from it, AfterScrollAction snaps the bar back to it, OnRecordBarAction uses it to decide whether a step up is allowed and how far SettleLastPos should count, and ScrollToRecord compares the target against it and then overwrites it with the target before calling FillRows. The stored number is trusted until something like PlaceCurrentRow looks up the focus row's key and patches it. TakeLastPos even clamps it, and pulls the focus row with it when that row lies past it, whenever the count falls below it. A stored position is a copy of state the recordset already owns, so it drifts whenever rows come or go under the grid.

The other parts of this work replace it with the row's identity: cursor.key, or, when that row is gone, cursor.gone together with cursor.follower. CurrentPos() derives the place from these. It gives lastPos in add mode and 0 for an empty list, and otherwise clamps CurrentPlace() into the range 0 to lastPos. So in this file I drop every read of cursor.currentPos in favour of CurrentPos(). Keeping the field and resyncing it more often, which PlaceCurrentRow suggests, would only move the drift somewhere else.

ScrollToRecord needs more than a rename. It first confirms the current row still stands, through CurrentRowStands rather than the old PlaceCurrentRow. Then it takes CurrentPos() once into a local. Finding the place can mean a bookmark lookup on the recordset, so asking for it repeatedly would cost more. The early-return test and the up/down comparisons should also all see one consistent value. Where it used to assign the target and refill, it asks for the page to be shown at a place with a given focus row. Going down keeps page.focusRow. Going up sets the focus cell to row 0 and shows the place with row 0, and a thumb dragged to 0 still lands on the first record. The current record then follows from the row placed under the focus, not from a number that was written down.

UpdateScrollPos splits in two. One part shows the place on recordBar and in the status text, and the other, NotifyState, tells the owner. TakeLastPos still goes through UpdateScrollPos, but other paths probably need to refresh the bar and status text without sending a state notice. The refresh is what I call ShowCurrentPlace. The signal blocker around the bar stays as it is, so moving the slider to match the grid never feeds back into OnRecordBarAction.

Edge cases. In add mode the bar should stay pinned at lastPos, and OnRecordBarAction already returns early there after resetting the slider. A current row deleted by someone else must map to its follower's place, or to one past the end, and the clamp keeps the bar in range. With lastPos at -1 and the grid not in add mode, CurrentPos() reads 0. In OnRecordBarAction the condition CurrentPos() > 0 now reflects the live place, so a row that moved to the top after deletions no longer lets a step up fire against nothing. The constructor and the message handler also read the position and need the same swap. Anything else still reading currentPos or TopRecord needs a look.

Tests should cover these cases. One: another user deletes rows above the current one, and the bar and status then show the smaller place without any click. Two: the current row itself is deleted, the bar lands on the follower, and a single step down moves on from there. Three: dragging the thumb to 0 and to the end lands on the first and last records. Four: in add mode the bar holds at the end.